Supplementary services on a call (hold, retrieve, explicit call transfer, three-party conference begin and end, DTMF listen and send) have no tests pinning down their request bytes, their trace lines, or how the FACILITY_IND that confirms each one is handled and answered. Separately, the trace prints forwarding, CCBS, MWI and call-transfer notifications only as a bare hex function code, which makes logs hard to read. I want these services and indications covered by tests. I also want the known notifications named in the trace, with the transfer alerted and active notifications reported to the application as call statuses.

Today `SupplementaryServiceIndication` raises a call status for hold, retrieve, the 3PTY functions and the hold, retrieve and conference-disconnect notifications. Then it answers every indication with `FacilityResponse` on the supplementary-services selector. Any other function falls to the default branch, which traces a space and `hexText(function, 4)`. So a diversion-activated notification or an MWI shows up as a four-digit number. The call-transfer alerted (0x8009) and active (0x800A) notifications land there as well, and the application never hears about them.

For the transfer notifications I add two real cases that trace a name and raise `TCallStatus::TransferAlertedNotify` and `TransferActiveNotify`, the same way the other notifications do. The forwarding, CCBS, MCID and MWI functions still have no user, so they only need a name. I could add a case for each, but twenty-odd cases that only trace would bury the few that change call state. A separate lookup that returns a name or null keeps the switch about behaviour. The default branch then asks it and falls back to the hex text for anything it does not know. Functions below 0x8000 are confirmations of our own requests, so they go through `traceResult`, which probably appends the outcome. Those from 0x8000 up are unsolicited notifications and go through plain `AppTrace`. The response is sent after the switch in every case, so naming changes nothing on the wire.

The larger part is the test file, which so far covers only the supported-services query and the FACILITY_CONF trace. For requests I want one table-driven test that checks, for each service:
- the return code is 0;
- exactly one FACILITY_REQ goes out with the expected parameters;
- the expected trace line appears.

`HoldRequest(0x10101)` must address PLCI 0x101, so the NCCI is reduced. The DTMF requests keep the full 0x10101 on selector 1 with the 100/60 timing. Transfer and conference carry the other call as a dword inside the service struct. `SendDTMF` with an empty string must return 1 and send nothing.

For indications, another table delivers a FACILITY_IND per function and checks four things. The first is the statuses raised; a failed retrieve must report `HoldConfirm`, since the call is still held. 3PTY begin must name both the partner 0x201 and 0x101, which is why the test starts a conference first. The second is the trace text. The third is exactly one FACILITY_RESP with the indication's message number and an empty parameter struct. The fourth is that a CONNECT_B3_REQ goes out only after a successful retrieve, which restores the speech path.

The edge cases I want pinned down are these:
- a notification with a name, using 0x8005, must trace its name and raise nothing;
- an unknown one, using 0x8077, must still trace as hex;
- a failure info of 0x3010 must show up in the hold and retrieve traces.

A DTMF indication needs its own check. `OnDigit` gets the digits, the trace reads "Facility Indication (DTMF): 7", and the response is an empty struct on selector 1 addressed to the NCCI.

The new tests go after the anonymous namespace closes, which is fine as long as the fixture type is visible there; I should confirm that. The header comment of the test file should now describe the call services as well. The transfer-notification statuses probably need their own check once I confirm the enum values and their consumers.